While searching the drives for the Vantrel install, the progress dialog cuts each folder name at 64 bytes. For a folder with Japanese (double-byte) characters, far fewer than 64 characters are shown. The folder should be shown by its first 64 characters, with a double-byte character counting as one.

In both searchAll and walk, the busy message passes the mount or folder through cp::cutAtCharBoundary(…, 64) and then trims it. That limit is in bytes. It never splits a CP932 character, but a path made of double-byte names fills the limit after about 32 characters. The cut point therefore depends on the script, not on what the user sees. I want a character count instead. The cp932 helpers get firstChars (and lastChars alongside it), which step with charLen so each double-byte character counts once. Both call sites switch to firstChars with the same 64. The trim and the "..." suffix stay.

Edge cases: a count of zero gives an empty string, and text shorter than the count comes back whole. A lone lead byte counts as one character; the unit tests should pin all of these. The search test builds a deep folder of 表 characters. It then checks that the non-locking progress dialog shows the mount path padded with 表 to exactly 64 characters.